The fouls counter on the golden board window reads only "Фалове: N от M". That does not make clear that the number counts the fouls still remaining. It should read "Оставащи фалове: N от M". The rule panel below it should stay easy to read. The longer counter label and the rule text should both sit cleanly in the right-hand column above the ladder, without clipping or crowding. On the golden pick window, the hint strip also needs a small nudge so it sits properly.

Right now UpdateFoulsLeft writes "Фалове: " plus the remaining and allowed counts into FoulsLeft. FoulsLeft is a single-line, 14-point text at {390, 18, 140, 24}. FoulRule is a wrapped panel at {388, 46, 141, 40} holding one long sentence. The wording needs "Оставащи" so players understand it counts down. That prefix makes the string too long for a 140-pixel, single-line slot. Widening the box is not really an option, because the ladder starts at x 426 and the window content ends near 511. So I give FoulsLeft more height, {396, 8, 128, 38}, and let it wrap with kWrap. I also drop its style to 13 points so the text fits in two lines.

I move FoulRule to {396, 50, 128, 46}, leaving a 4-pixel gap below FoulsLeft. I break its sentence with explicit newlines into three lines, which gives a predictable layout instead of relying on the wrapper. Both boxes now sit above the ladder's top at y 100. The GoldenPick hint moves to y 8 with height 19 so it lines up with the new top margin. The GoldenBoard tests compare the exact counter string, so every expectation changes to "Оставащи фалове: N от 3". That covers 3, 2, and 1, a coin taking no foul, and 0 once the game has ended.